Cutting a source image to a parcel shapefile's box can produce an enormous output file. A stray vertex far from the parcels, or a very small cell size, makes the clip span a huge area, and the tool then writes gigabytes of zeros until the disk fills. The clip should be refused before anything is written when it is absurdly large next to the source image, or when it will not fit in the free space where it is going. The message should name the parcel file and the size. A clip with no columns should finish at once.

Today `ClipLanToParcels` opens the shapefile with a bare `SHPOpen(..., "rb")` and maps its bounding box onto the source image to build the clip header `h`. It works out the output path, opens a `StreamingFileWriter`, and loops over `*lines` rows of `n` bytes. Cells outside the source are written as 0. Nothing looks at how big `h` is, so the box alone decides the output size. One wild vertex, or a cell size small enough to multiply the line and column counts, turns this into a long write of zeros that can fill the disk.

The project already has, or is gaining, a single notion of "absurd" size for damaged inputs: `SizeIsAbsurd(wanted, held)` with `kAbsurdFactor` of 16 and a 1 MiB floor. Header reading uses it to reject a header that announces far more cells than its file holds. I want the clip to use the same rule, comparing `LanCellBytes(clip)` against `LanCellBytes(source)`, rather than inventing a fixed cap here. A clip is a sub-box padded with zeros, so anything more than 16 times the source's cells is almost certainly a broken box.

A relative bound alone can still ask for more than the disk has. So I also compare the full output size, `kLanHeaderSize` plus the cell bytes, against the free space of the output's file system, using `statvfs` on the output's folder (`f_bavail * f_frsize`). The refusal is `bytes > *freeBytes`, so an output exactly equal to the free space still passes. When `FolderOf` gives an empty folder, I ask `/` for absolute paths and `.` otherwise. If `statvfs` fails, the free-space check is skipped rather than treated as a refusal, because failing to query should not block a normal clip.

I considered noticing write failures part way through instead. That still leaves a full disk and a half-written file behind, so checking before `out.Open` keeps the promise that nothing is written on failure. To keep the decision testable without a real file system, I put it in a free function, `ClipSizeRefusal(source, clip, parcelPath, freeBytes)`. It returns the message or nullopt, and the caller just shows it. Its messages give the byte count, mention the factor or the free space, and end with the parcel path. The header comment should document both refusal reasons.

Two smaller points. First, when `n` is 0 the row is empty, but the loop would still iterate over however many lines the header claims. Guarding the loop with `n > 0` makes such a clip its header alone, finishing at once. Second, I switch the shapefile opening to the shared `OpenShapesForReading`, which the parcel loader also adopts, so both places open shapefiles the same way. What that helper refuses still needs a look when I wire it in. The cells-to-bytes multiplication relies on the header having already been judged readable; I should confirm that `h` is built from bounded values before `LanCellBytes` sees it.

Tests for `ClipSizeRefusal` should pin several cases. A clip just over 16 times a source above the 1 MiB floor is refused. A clip over 16 times a tiny source but under 1 MiB is accepted. A clip larger than `freeBytes` is refused, while one equal to it is accepted. A nullopt `freeBytes` skips the disk check. Both messages contain the parcel path. An end-to-end test should show that a refused clip leaves no output file and that a zero-column clip writes only the header.